The command-line tool needs to find the program folder so it can read the operator's Config.ini for protocol names. Today the only way to get the folder also creates it and throws when there is none. A read-only tool should not create folders or fail just to look up optional settings.

Right now ProgramFolder does everything in one call. It gathers the environment inputs (TORVANE_HOME, XDG_DATA_HOME, HOME and the executable folder), picks a folder through ChooseProgramFolder with CanCreateFilesIn, throws std::runtime_error when the result is empty, and then runs create_directories. In vkctl I want the operator's protocol names when a program folder exists, and the built-in names when it doesn't. Calling ProgramFolder there would create a folder as a side effect, and when nothing can be found it would throw where all I want is a fallback.

So I'll move the gathering and choosing into FindProgramFolder, which returns the path, or an empty path, without creating it. ProgramFolder keeps its throw-and-create behaviour and just calls it, so its current callers behave the same. I'll declare the new function in the header and state that it creates nothing. A test should check two things: FindProgramFolder returns empty when no candidate qualifies, and it creates no directory. ChooseProgramFolder already takes injected inputs, so the selection rule itself probably has tests already.